The general data module still uses Portuguese names for its own helpers, constants, private state and the hooks the window layer and tests plug into. The methods that mirror the original data module keep their Portuguese names, so the code reads as a mix and it is hard to tell which names are legacy and which are ours. Rename only the module's own pieces to English, and the hooks and accessors that other code calls with them. Behaviour must not change at all: user-facing Portuguese message text, component object names, file names and the backup file patterns stay exactly as they are.

Today this file builds the general data module. It wires up the database, its transactions and its query chains, connects to Dados/dbdef.gdb, checks the data version and writes the automatic backup. Two kinds of names sit side by side. Some names belong to the inherited interface: ibDBDef, ibtAuxiliar, AbreConsulta, ConectaBanco, LeVersaoDados, BackupAutomatico, ProximoSequencial. Others are our own plumbing, and they are also in Portuguese. In the anonymous namespace these include ConsultaInicial, CodigoBancoCorrompido, TentativasServidor, EsperaPorLinhaMs, TextoEncerramento, MensagemConexao and MensagemDe. The private members include m_falha, m_pastaPrograma, Falha, Recusa, AbreEm, GravaBackup and ExecutaBackup. The std::function hooks are CriaJanelaBackup, ProcessaEventos, EncerraExecucao and ReparaBanco. Because both kinds use the same language, a reader cannot tell which name they are free to change.

I'll rename only the plumbing. The inherited methods are probably called from forms and other modules all over the program, so renaming them would spread far with no benefit. The component names (ibtSQLAuxiliar, IBSQL_0334_OCORRENCIA_Atualiza and the rest) are also object names passed to SetName, and changing them could affect lookups by name. So that line is firm: anything that mirrors the original module keeps its name. Anything we introduced to make it work headless and testable moves to English. That covers Fail/Failed, Refuse, ProgramFolder with SetProgramFolder, OpenIn, WriteBackup, RunBackup, RemoveInterruptedBackups, ApplyRestoreFixUps, the temporary-backup prefix and suffix, and the hooks MakeBackupWindow, ProcessEvents, EndRun and RepairDatabase.

One naming clash needs care. The private action that sets the flag and ends the run becomes Fail, and the public query becomes Failed. These two must not collapse into one name. The parameter names inside functions (caminho, texto, pasta, temporario) can stay. They are local and do not affect anything, and renaming them would only add churn.

Nothing observable may move. The Portuguese message strings stay byte for byte: the closing text, the connection and damaged-database messages, and the backup error dialogs. The numbers stay too: error code 335544335, ten server attempts, 1000 ms between them, and 100 ms per backup line. The pattern for leftover temporaries remains prefix plus "??????" plus suffix. The resource path and the Q_INIT_RESOURCE name are unchanged. Some concatenations get shorter after the renames and will be rewrapped by the formatter. That is only layout.

Other places have to follow. The header needs matching declarations and updated comments wherever it mentions Falhou, EncerraExecucao, ProcessaEventos or AplicaCorrecoesRestauracao. CriaTransacao, CriaCadeia and TCadeiaDados are defined outside this file, probably in a shared helper header, and they need to become MakeTransaction, MakeDataChain and TDataChain there along with any other callers. ProgramStart sets the hooks and the program folder, so it has to use the new names. Its own helpers can go to English in the same pass: the backup-window factory, closing modal windows, Fail, Start and the exit-code members. The tests that call SetPastaPrograma, assign CriaJanelaBackup or check Falhou() also need updating. I still need to search for any other callers of these hooks.

Since this is a pure rename, the tests that already exist are what should pin it down, and no new behaviour needs testing. Start-up must connect, read the maximum and write the backup with exactly one backup window built on the closed database. A failed backup must keep the last good file and leave Failed() false. An unwritable backup folder must produce the same prompt text as before. The whole build has to compile, since a missed caller would show up there, and every message-text assertion has to keep passing unchanged.